Several source files have drifted from the project's formatter style. Line wrapping, comment spacing, aligned ternary chains and include ordering are inconsistent. The tree should match what the formatter produces, so that later changes produce clean diffs and a format check passes without spurious noise.

In CUpgradeJob::OnTimer the assignment to tick.bUploading breaks after the && and indents the status test under the right-hand side. The formatter wants it broken right after the equals sign, with the whole condition on one continuation line. The expression stays identical: tick.nTotal must still be greater than zero and the status must be UPG_STATUS_WEB_UPLOADING or UPG_STATUS_SYS_UPGRADING. So this is a layout-only edit with no behaviour change. I keep it purely mechanical rather than rewording logic.

The same pass touches the rest of the tree:
- a trailing comment on m_mu
- the nested ternary alignment in RunBatch and in the upgrade job test
- the bInPlace line in OnUpgradeTick
- the long condition in ProcessUpgrade
- include ordering, with the app headers moving ahead of the cli ones and the test's own header going first

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves everything untouched.